The event receiver never polls until the server accepts its registration. A server that refuses RegisterEventClient, or does not support the call, can still deliver events, yet we never fetch them. The receiver also writes the same registration failure to the debug log every round, so an unreachable or refusing server floods the log. The receiver should poll every round whether or not registration succeeded. It should keep retrying registration until it succeeds. A registration failure should be logged once per distinct message.

Right now runRound returns false straight away when an unregistered client's registration attempt fails, so pollEvents never runs until RegisterEventClient goes through. attempt() logs every failure, so a refusal that repeats shows up in the log on every round. The fix is to split registration out of the generic attempt() path. runRound then always polls and returns poll success combined with registered. A failed poll still forces re-registration next round, because the server may have restarted and forgotten the client. I keep the last logged registration failure text in a member that only the receiver's thread touches. I log a new failure only when its text differs from that member, and I clear the member on success and when run starts. That way a later, different failure, or the same failure after a recovery, gets logged again. Poll failures keep logging every time through attempt(). The log line's format moves into a shared helper so both paths produce identical text.

The header comment needs updating to describe this behaviour. The recovery test expectations change: a refused registration now goes registration, poll, instead of repeating registrations. The "nothing listens" test now counts polling failures and expects exactly one registration line. A new test should refuse registration persistently. It should check that events still arrive, that each round retries registration before polling, and that the refusal is logged once.